Two tests in the render output failure suite each call RenderThroughLinks and so render through symbolic links twice to check one scenario. The picture check and the protected-copy check should sit in one test over a single render. That keeps the suite shorter and quicker, and makes the linked-output behaviour read as one case.

At present OutputsThatAreLinksWriteTheFilesTheyName and OutputsThatAreLinksWriteTheProtectedCopyTheyName both begin by calling RenderThroughLinks to get the directory the links point at. The first compares elsewhere/picture.bmp with the bitmap a plain render writes, and it first asserts that the plain render's status is 8. The second renders elsewhere/copy.te4 again and expects status 11, meaning the copy is the protected one and is refused. The links setup is the expensive part, and it runs twice for what is really one scenario.

I fold the second test's body into the first, after the bitmap comparison, so both checks use one `elsewhere`. Then I delete the second test and its comment, and reword the surviving comment so it says both things: the picture matches the linkless render, and the copy is the protected one that a render refuses. The order matters. The ASSERT_EQ on the plain render still stops the test early, so the refusal check only runs once the plain render has succeeded. I think that is acceptable, because a failing baseline makes the whole scenario meaningless anyway. I should check that nothing else refers to the removed test by name, for example a filter.